The file layer (FileIO.h and its backend) only works on POSIX. An InputFile holds a file descriptor, every open goes through NativePath's UTF-8 bytes, and the errors are strerror texts. We need a Windows build that reads the same files. It should open by the UTF-16 path, handle paths longer than 260 characters and UNC paths, and refuse device names such as NUL, CON and COM1 the same way FIFOs and devices are refused today. Callers should also be able to ask a reader to let other programs keep writing the file. Error codes must stay errno values on both systems so callers and tests need not care which system they run on.

Today InputFile wraps an int fd_, and IsOpen() tests fd_ >= 0. The POSIX source does everything itself. NativePath is MapPath followed by NameToSystemBytes. Open calls posix::OpenRegularFileForReading on that string, and Size uses fstat. ReadAt loops over pread and retries on EINTR. That file also holds the parts that have nothing to do with the system: MakeOpenError, MakeCreateError, CheckReadable, OpenOrThrow, Seek, Read, ReadExact, the move operations and the destructor. A Windows backend would have to copy all of those.

The member type is the real blocker. A HANDLE does not fit in an int, so I will store an intptr_t handle_. On POSIX it holds the descriptor, and on Windows it holds the HANDLE, with -1 meaning closed. -1 is INVALID_HANDLE_VALUE, so both sides share one sentinel, and IsOpen() becomes handle_ != -1. On POSIX a small Fd() helper casts it back for fstat and pread. The system-neutral code moves to a shared source, and each backend keeps only Open, Size, ReadAt and the system queries. The parts left in the POSIX file are probably the only ones each backend needs, but I still need to check where Close ends up.

I considered keeping NativePath as the input to every open and converting UTF-8 back to UTF-16 on Windows. I rejected it. The wide Win32 calls take the UTF-16 text directly, and a round trip gains nothing. So the header will say that MapPath comes first on both systems. On POSIX the result is encoded as UTF-8. On Windows the UTF-16 path is made absolute and gets the \\?\ prefix when it is longer than 260 characters. For UNC paths that must become the \\?\UNC\ form. NativePath stays on Windows only as UTF-8 for messages and commands.

Windows has share modes, and POSIX does not. So I am adding a share argument to Open with a default of deny-write, which is what logs and most readers want. The other setting lets other programs keep writing the file. In both settings others may read the file, and a save may replace it. POSIX ignores the argument. Where another program holds the file in a way the requested share mode does not allow, Windows reports a sharing violation, which I map to EBUSY. Every GetLastError code is mapped to an errno value, so SystemMessage gives the same words in both builds.

For device names, the regular-file check has to cover Windows as well. "NUL.mp3" in any folder and in any case is the null device, so it must be refused before any read, just as the POSIX path refuses FIFOs and devices. Callers that test fd_ directly or build an InputFile from an int need a look, especially SaveSession, which is a friend.

Tests have to build on both systems. The FIFO and symlink test skips on Windows, and mkfifo goes behind a test helper. A new test opens NUL.mp3, nul.OGG and NUL.flac and checks that each fails quickly with a nonzero error. The sparse-file test switches to std::filesystem calls and checks allocation only where the helper can report it. The probe tests stop relying on signals and environment variables.